After a seek, the audio decoder's flush drops the queued packets and the ready outputs. It leaves the decoding state untouched, though. The AAC overlap and the spatial renderer's history and gain from the old position then bleed into the first frames at the new position. After a flush, packets should render exactly as a freshly initialised decoder would render them, for both the eight- and four-channel encodings.

Today `flush()` takes `m_queueLock` for its whole body. It recycles every packet in `m_queuedPackets`, zeroes `m_queued`, returns the ready outputs to the free pool and clears `m_readOffset` and `m_readySamples`. Nothing touches `m_decoder`, so the AAC core keeps its overlap and the synthesis keeps its history and automatic gain from the packets before the jump. I want `flush()` to also call `m_decoder->reset()`, guarded for a null decoder. I'll move the existing queue work into its own scope so the reset runs after the lock is released. The reset rebuilds the renderer, and the output side takes this lock to pull, so holding the lock through the reset would stall it for no gain. No lock is needed for the decoder itself, because flush, like decode, runs on the decoding thread.

A test should render units 4–8 on a fresh decoder. A second decoder should render 10–20, get one more packet queued, and have `flush()` report exactly 1 dropped. Its output for 4–8 should then match the fresh decoder's. This needs checking for eight channels with 512 blocks and four channels with 1024 blocks. The existing gain test used flush only to drain, so it must pull the outputs instead, because a flush now restarts the synthesis.